The problem messages about training files in the report do not handle the singular case. When a training directory holds just one usable image, the message says "holds 1 usable images for the model's 9 rows". When only one named training image fails to give its row of the model, the message says "1 of the 5 training images that the report names do not give their rows ... their names are left out". Both messages should agree in number with their counts, because they appear to users in predictions.csv and on the page.

In trainingFiles, two problem strings use fixed plural wording. When the number of usable names differs from model.projections.rows, and unlisted(directory) gives no reason of its own, the text is "holds %1 usable images for the model's %2 rows". The count is filled in, but "images" and "rows" are always plural. In the unproven branch the text says "do not give their rows" and "their names are left out" regardless of unproven.size(). The cause is plain: both strings were written with only the plural in mind.

I'll handle the count in place rather than adding a general pluralisation helper. There are only two spots, and Qt's tr() plural handling isn't used anywhere near here. In the size-mismatch message I add an "s" argument to each noun, chosen from names.size() and n separately, since one can be 1 while the other isn't. In the unproven message I swap whole phrases depending on whether unproven.size() == 1: "does not give its row" versus "do not give their rows", and "its name is" versus "their names are". Swapping whole phrases also fixes the verb and the pronouns, which appending an "s" can't do. The count of all rows in that sentence ("of the %2 training images") is always more than one in practice, so I leave it alone. The placeholder numbers shift, so I need to check that the multi-argument arg() calls still fill them in order.

The tests should pin down both singular forms. The "a file replaced" case needs to expect the full singular sentence, including "(train/a-1.png (row 1)); its name is left out". A new case that deletes all but one image should expect "holds 1 usable image for the model's 9 rows". The existing plural cases must stay as they are.